The test helpers that describe the MFD byte layout (record offsets, the count offset, the record size and field positions) sit loosely in the test kit. A `field::` sub-namespace is used for some of them, and the others stay unqualified. Tests that poke bytes should name them under one clear MFD grouping, so readers can tell layout constants from everything else.

Right now the CLI test sets a style number out of range by writing 0x80 at `RecordOffset(1) + 2`. It calls `RecordOffset` unqualified, next to `BuildMfd`, `ReadFile` and `TempFolder`, which come in through `using testkit::...`. Other tests do the same with `kCountOffset` and `kRecordSize`, and they reach field positions through `field::kTempo`, `field::kMusic` and `field::kKeywords`. The layout knowledge is split between bare names and a `field` prefix, and a bare `RecordOffset` in a test looks like ordinary test code. I am gathering these under a `testkit::mfd` namespace, and that decision probably lives in a test kit header I still need to check.

In this file I add a `namespace mfd = testkit::mfd;` alias and qualify the single use. I use an alias instead of a `using` for each name, because the point is for the `mfd::` prefix to stay visible where bytes are poked. The reader, document, data and list-order tests need the same treatment, including the `field::` uses. The tests themselves should keep behaving as before. The offset still lands on the style-number byte, and the refused files still produce the program's messages and write nothing.